The inspector's property rows, and the engine's property listing, do not compile on toolchains that lack C++20 parenthesized aggregate initialization, so the project cannot be built there. Both places should build on those compilers too, with the same rows produced in the same order.

In Inspector::reload, when there is a selection and the control is either null or contained in the form, I walk engine().propertyNames(s.control) and build each row with rows.emplace_back(std::string(name), e.getProperty(...)). Engine::showProperties does the same thing. PropertyRow is probably a plain aggregate with no user-declared constructor. Forwarding two arguments through emplace_back into such a type relies on parenthesized aggregate initialization, and compilers without it reject the code.

One option is to give PropertyRow a two-argument constructor. That would stop it being an aggregate, though, and any code that brace-initializes it with designators would probably need a look. It is simpler to switch both call sites to push_back with a braced initializer. This costs one extra move of a temporary per row, which is negligible. I will also fold the Inspector constructor signature onto one line; that is purely cosmetic. The test is that the code builds on the stricter toolchain, and that reload and showProperties still produce the same name/value rows in propertyNames order.